When a vaccination slot on a card is named by more than one row, as happens in older files, the card shows that slot empty. It should instead show what the save writes there, so that what the user typed into the slot appears again when the card is reopened.

Today VaccinationSheet::load counts in rows how many rows name each slot. The first row fills the slot. Any later row for the same slot resets it to an empty SlotTexts. The idea is that a doubly named slot shows nothing. But saving such a slot writes its first row, as the save tests show: the first row gets "new" and the second keeps "second". So the user types a value, saves, reopens the card and sees a blank slot. That is the bug.

I'll replace the counter array with a bool array named shown and use std::exchange, which needs the utility header. The first row that reaches a slot fills it, and later rows are ignored. This relies on forEachSlotRow delivering rows in insertion order, so I should check that cardSlotsSource orders by rowid. In the tests, the single-slot lookUp helper needs "order by rowid" and must only treat zero rows as empty. The tests should pin down three things. A duplicated slot shows its first row. The shown count goes from 4 to 5. After a save, reloading shows the typed value.